Our interruption tests kill a grouped run (a leader file plus its companions, with `--begleiter ja`) at an exact step and check that the next run finishes the job. They only cover runs that move files. A copy run (`--kopieren ja`) killed across devices right after the leader has been placed is not tested. After the next run, the whole group should end up in the library under the leader's name. Each source file should be reported as already present in the target, and the source folder should stay exactly as it was, because copying never touches the originals.

`kStepKills` drives `AGroupKilledAtAnExactStepIsCompletedByTheNextRun`. Each entry gives a fault string, the source files, extra options, the expected clean-run status, the target contents and the lines the clean run reports. The test snapshots the source with `testkit::ExactTree`. It builds the run from `Options(source_)` plus `--begleiter ja`, runs it under `HookedFaults` expecting status -1, then checks the clean run's report and `FilesBelow(target_)`. Finally it undoes everything and expects the source tree back. Nothing in a case can turn copying on for both runs. The per-case options column (here `--gleiche ueberspringen`) probably applies only to the clean run, so putting `--kopieren` there would leave the killed run moving files. That would test the wrong thing.

So I'm adding a `copies` field with a default of false. Existing entries then need no edits. When it is set, `--kopieren ja` goes into the shared `run` before the killed process starts, and both runs copy. The new case uses `cross-device,kill-placed-1` with IMG_1.JPG, IMG_1.CR2 and IMG_1.xmp. The expected target is the three lowercase files under 2023/05. By the time the clean run collects, the group is already complete, so each source file should be reported as "schon im Ziel vorhanden" with its target path. If the current code doesn't do this, a fix elsewhere is needed, and I still need to check that.

The extra assertion belongs right after the target check and before `UndoEverything`. For a copy run the source must match the snapshot exactly at that point, not only after undo. That is what tells a copy apart from a move that undo later repairs. The existing post-undo checks stay: source unchanged, target empty unless a file was taken meanwhile.